The search module still exports a one-node-at-a-time walk, Walk and Visit, alongside the batched search that Find, FindNext and FindPrevious actually use. Nothing relies on it any more. Its header comment promises "the same outcome" as the batched path, and that promise is no longer checked anywhere. Please remove this dead API so the header describes only the real search path, and keep the behaviour of Find, FindNext and FindPrevious exactly as it is. Other accessors that nothing uses any more should go in the same cleanup.

Right now the search module has two ways to drive VisitWith. One is TestAtOnce. It builds a NodeTester from OptionsOf(state) and calls Matched on each matching node as it is offered, and WalkWith recurses through ForEachVisibleChild. It stops when state.found or state.stopped is set, and while skipping it only descends into children whose path is part of currentPath. The public Walk and Visit wrap that path. The other way is TestInBatches, driven by LineUp and WalkInBatches, and that is what the Find family uses. The serial path is probably no longer called from anywhere, but I still need to search the project for callers before deleting it, tests in particular.

I'm deleting the serial path instead of keeping it as a reference implementation. The reason is that an unused second walk drifts out of step with the real one without anyone noticing. The only lasting thing it gives us is a definition of walk order. So the LineUp comment currently says "the walk of WalkWith", and I'll rewrite it to state the order itself: pre-order, each node first, then its shown children and their subtrees. The existing notes about skipping and about `onTheWay` in previous mode stay as they are. VisitWith itself is shared with the batched path, so it stays, and so does OptionsOf unless it turns out to have no other users.

The header loses the Walk and Visit declarations and their comment. In the same pass, LogFollower's ikev1_ member is written in Reload and read only by IKEv1Reader, so they go, and the comment on Size needs adjusting to match. MainWindow::IsLoading goes too. Tests should confirm that Find, FindNext and FindPrevious still produce the same matches in pre-order, including skipping and stopping in previous mode.